The EDIT control's internal helpers are named in PascalCase, like the Win32 API functions they call. Reading the edit code, it is hard to tell at a glance which calls are our own file-local helpers and which go through the emulated API. The button code already uses lowerCamelCase for its internal helpers, and the list box is moving the same way. The edit control should follow the same convention so that all the controls read alike. Its behaviour, messages and notifications must stay exactly as they are, and its public registration entry point keeps its name.

Today the edit control's file-local routines all use PascalCase: EditOf, StyleOf, Notify, TextPixels, ClientWidth, ShowCaretPosition, CharAt, Redraw, SetSelection, CaseOf, ReplaceSelection, CopySelection, Paste, Cut, Paint, Key, Char and the window procedure EditProc. They sit right next to calls like SendMessage, GetDC, InvalidateRect and SetCapture. With both styles the same, a line such as "Redraw(h); Notify(h, EN_SETFOCUS);" looks like two API calls. The button code already separates the two (stateOf, paintButton, setHighlight), and the list box is being brought in line (boxOf, styleOf, notify, itemHeight). So the edit control is the odd one out.

The fix is a pure rename to lowerCamelCase, and every call site changes with it. There is no behaviour to change. I could move the helpers into a struct or a differently named namespace, but that would be a bigger restructuring than the goal needs, and it would not match how the button and list box files are laid out. Keeping the same function shapes and only changing the case keeps this easy to review.

The case change is mechanical for almost every name: editOf, styleOf, notify, textPixels, clientWidth, showCaretPosition, charAt, redraw, setSelection, caseOf, replaceSelection, copySelection, paste, cut, paint, key and editProc. The one that cannot simply be lower-cased is Char, because "char" is a C++ keyword. It handles WM_CHAR input (copy, paste and cut on the control characters, backspace, and inserting printable characters), so I'll call it typeChar. That describes what it does and avoids the keyword. I also checked the other new names against the Edit struct's fields (text, anchor, caret, firstVisible, limit, modified, focused, dragging, font). None of them becomes ambiguous; for example, there is no field called redraw in this struct, unlike the list box. Names such as cut and paste could in principle collide with something a header brings in unqualified, so I'll let the compiler confirm that.

The one outside reference to the window procedure is in RegisterEditClass, where wc.lpfnWndProc must now point at editProc. RegisterEditClass itself lives in namespace wm and is the public entry point, so it keeps its PascalCase name. That fits the rule that PascalCase marks API-level names. The API calls inside the helpers (GetWindowLong, GetTextExtent, MessageBeep, OpenClipboard and so on) are left alone.

I need to be careful that no logic changes along the way. Examples are the margin arithmetic in showCaretPosition, the clamping in setSelection, the order of notifications in replaceSelection, and the int16_t casts on mouse coordinates. Only identifiers change. Both the edit and the list box files define a styleOf and a notify. They did the same under the old names, so linkage does not change, but I'll still build the whole project to be sure nothing clashes.

No new test is needed for a rename. What pins it down is that the project compiles and the existing edit control tests still pass unchanged. Those cover typing, backspace, selection by keys and mouse, clipboard cut, copy and paste, the text limit with EN_MAXTEXT, and EN_UPDATE before EN_CHANGE. If any of them starts failing, the rename has touched more than names.